The level-selection window still reads raw virtual key codes: arrows, Home, End, Page Up and Down, Escape, Enter and Space. It takes these by their own path and not through the key map every other input uses. There is also no way to say "quit the game" or "open the menu bar" as a command. Every input should be one command that the window, the replay runner, the demo and the computer player can all give.

Today the command enum covers each key's play action and each menu item. The level window is different. SelectorNiveles::TeclaAbajo switches on codes from CodigosTecla plus local constants for Home, End and the page keys, and a separate key-press call handles Escape, Enter and Space. So a replay or the computer player cannot drive that window through the same type, and the comment at the top points to a key map that is being replaced by an input table. My plan is to add the window's own commands: Arriba, PaginaAnterior, PaginaSiguiente, Primero, Ultimo, Aceptar and Cancelar. I will reuse Izquierda, Derecha and Abajo, which already exist for play, rather than duplicating them. I will also add Salir and Menus (F10). That lets the selector take a single Ordenar(Comando) that returns an Eleccion.

EjecutarAccion has to change too. Salir must work even while a box is waiting, because it ends the game whatever is showing. The window-only commands have to fall through as no-ops and never reach AccionDeJuego. Tests should pin that Salir ends the game with a box open. They should check that Ordenar does nothing when the window is closed, that Derecha never rests on a blank slot past the last level, and that Primero and Ultimo land on the first and last levels.